Trimming an MPEG-TS that has a large run of random bytes in the middle, as a failing disk leaves it, reads that damage far more often than the command line does. Trims and the player should read such a file about as sparingly as the command line. The test suite should be able to catch a trim that rereads the damage over and over.

This media input test file has its own local `bytesRead()` helper. It reads `/proc/self/io` and parses the `rchar:` line. The container test uses it to check that opening a `MovieDecoder` reads less than the clamped file size. The export test now needs the same measurement: it records how many times over a trim reads its source and compares that with a per-stretch `readsAtMost`. So the helper belongs in the shared test utilities, next to `readFile`, declared in the header as `test::bytesRead()`. Here I delete the local copy and call the shared one at both sites, keeping the same parsing and the same 16 MB to 256 MB clamp. As the header comment will say, rchar counts children only once they have ended. That is fine for in-process decoding but worth remembering for command-line comparisons.

The actual fix is elsewhere. The sound lane's seek in `MovieDecoder::State` goes through `seekToTime` instead of a bare `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and the trim path probably gets a similar treatment. The new export row, 64 MB of random bytes in a 3 s TS trimmed from 2.5 s to 3 s, should pin the trim below 5 reads of the source. This file just has to keep its existing read-budget assertion working through the shared helper.